The readout formatting misbehaves at the extremes of the double range. A value near the largest double, formatted in general form, can round up to a number above the maximum, and that text does not parse back. Angular axis values of huge magnitude are not wrapped cleanly into one turn: a whole number of degrees can come out as something else. Fixed formatting with a large number of decimals overflows its buffer and yields a wrong result. Every value should produce a correct, readable text that parses back, whatever its magnitude or requested places.

There are three separate faults here, all at the edges of the range. formatGeneral takes the digits from significantDigits, strips trailing zeros and lays them out. For DBL_MAX at 15 digits, rounding goes up to 1.79769313486232E308, which is above the largest double, so parseDecimal rejects it. formatFixed writes into a 400-char std::array. With 500 decimals, to_chars fails and hands back the end of the buffer, so the string built from it is wrong. formatAxisValue computes trunc(value / 360) * 360 and subtracts it. For large values neither the quotient nor the product is exact, so the remainder can exceed a turn. It can even be far too big to multiply by 3600 and cast to long long.

For the angular case, std::fmod(value, 360.0) is the natural fix. fmod is exact, and its result lies strictly inside (-360, 360), so after multiplying by 3600 it fits a long long. The existing t < 0 fix-up still folds negatives into one turn. I don't need a wider integer or any special handling for large inputs.

For the top of the range I want to cut the digits instead of rounding them up, and only when rounding actually overflows. I only check when d.exponent >= max_exponent10, so ordinary values pay nothing. The check rebuilds the digits as "0.<digits>e<exponent+1>" and lets from_chars report result_out_of_range. That way the parser's own limit decides, instead of a hand-written comparison with the digits of DBL_MAX. Cutting means decrementing the last nonzero digit and turning trailing zeros into nines, so 1.8 becomes 1.7 at precision 2. The trailing-zero strip still runs afterward. Negative values go through the same path, because the digits carry no sign.

For formatFixed I size a std::string from the arguments rather than picking a bigger fixed array, then resize it to what to_chars wrote. At that point the value has at most `precision` integer digits, plus one more if rounding carries. Adding room for the point and the decimals gives precision + 2 + decimals, so precision + 3 + decimals leaves one spare. I should confirm that the earlier branch really routes larger magnitudes elsewhere. The general-form fallback for -DBL_MAX through formatAxisValue's non-angular path probably relies on that. The cell-text helper has the same fixed-buffer pattern and needs the same treatment, along with NAN/INF texts that match the readout's.

Tests should check that large angles come out as exact whole degrees: 1e34, ±DBL_MAX, and a product of large integers times 360 giving 0'00'00. They should check that DBL_MAX and nearby values at precisions 15, 10 and 2 give the cut texts and that those texts parse back within one unit of the last place. A value like 1.7976931348623e308 that doesn't overflow should stay untouched. Finally, formatting zero with 500 decimals should give a full string of zeros.